Skills today only hold their current level, progress and target level, so nobody can see how they got there. Users want each skill's past states kept, a day-by-day view of their total level, and a list of recent level-ups. They also want to bring back a previously exported file. Without history, a gap in practice or a level-up leaves no trace.

This models header holds plain structs such as AppSettings, each with a defaulted operator==. The features need new shapes for the database layer and the JSON writer to pass around. I am adding a per-skill history record (level, progress, target_level, recorded_at). I am also adding a daily total as a date string plus an int64 sum, because a sum of many int32 levels can overflow, and a level-up step that carries skill id, name, from, to and time. An overview bundles the daily list, oldest first, with the level-ups, newest first, and I state those orders in comments so callers don't guess. Import results get a small count pair, int64 like the other counts.

Defaults match the skill defaults: level 1, progress 0, target 5. Defaulted equality lets tests compare whole values. Each new type also needs an append_json overload, and the database needs to write history when it creates or imports a skill and whenever level, progress or target changes. Tests should check that an update changing none of the three writes no history row, and that older files get one backfilled row per skill.